Folder-walking entry points (file-list scan, counting files with an extension, recursive folder deletion) each check on their own whether a folder path is acceptable: ending with a separator and leaving room for the "*.*" search pattern. They should all apply one rule, at one limit, and reject null.

Right now isFolderPath only checks for a trailing separator, and it calls strlen, so it cannot take null. Each caller adds its own length check. FileList::scan uses strnlen against kPathSize. scanFolder and the subfolder `fits` test use `size + 3` against kPathSize. countFilesWithExtension and deleteFolderRecursive copy the path into a buffer and try appendAt with "*.*", and deleteFolderRecursive then cuts the pattern off again. These are probably meant to be the same limit, but it is spread across several forms, and the copy-and-append steps exist only to test the length. I will put the bound in one inline helper, roomForPattern (length + 3 < kPathSize). I will rename the predicate to isWalkableFolderPath so it checks null, uses strnlen capped at kPathSize, checks the bound and requires the trailing separator. The callers can then pass the path straight through.

The test should pin the boundary at 508 characters. A folder path of exactly that length still gets counted, and one more separator makes the count 0. This runs outside Windows, since wine's ANSI calls stop at 260. The existing refusals also need to keep working: no separator, empty, and overlong.